When a restore token is saved over an existing one, the new contents should replace the file as a whole rather than being written into the existing file. This way a reader never sees a half-written or truncated token, and any other link to the old file keeps the old token intact.

The restoreToken test already checks several things after a save: the token file ends up with mode 0600, its folder with 0700, and no temporary file is left in the folder. None of this shows whether a second save replaces the file or truncates and rewrites the same inode. From the outside both look the same. I need to confirm in saveRestoreToken that the new token goes to a separate file in the same folder and is then renamed over the target. It should not open the existing path for writing, and it should not copy the temp file's bytes into it. Rename within one directory swaps the entry in a single step, so readers see either the whole old token or the whole new one.

To pin this down, the test hard-links the current token file to root + "/old" and saves "5f1c" to the original path. It then expects loadRestoreToken on the link to still return "5f1b-77c0_a.2". An in-place write would change what the link shows, so this catches it directly. The save must also still report success, which is an empty string.